Printing the Corruption section, from either the info page or the corruption page, reruns the check for the printout. That run overwrites the open document's check in the engine: its verdict, totals and tables, and the packets' counts. Pages that use them afterwards then see the printout's run, not the user's check. A printout should leave the document's check exactly as it was, including when the printed check is cancelled.

Today the print paths in CInfoPage::UpdatePage and CCorruptionPage::UpdatePage already send the check's list output to a scratch TaggedListModel, so the visible findings stay. The check still writes into Ctx().check and into the packet entries in Ctx().doc.packets, and nothing restores them. A printed run, or a cancelled one, therefore replaces the document's real check state. I'll add a scope type next to PrintJobScope. On entry it moves Ctx().check aside, starts the printout from a fresh CheckState, and copies the packets. On exit it moves both back.

Using a destructor means the restore happens on every exit path, whether the check finishes, is cancelled or unwinds. Patching each caller would miss some of these. The packets must be copied, not moved, because the check reads them. Both print sites need the scope declared before the scratch model. A test should print after a cancelled check and confirm the page still shows "Document is OK".